The service properties frame lets a user save a service with an empty GUID, or with a GUID that another service in the same catalog already uses. Services should be told apart by their GUID, so both should be refused when saving. The refusal should be a translated error message, and the offending field should be marked. What the user typed must stay in the editor so it can be corrected. Other fields, such as a provider identifier on its own, should still save as before.

Today TFrameServiceProperties has no Save of its own, so it falls through to TFrameMemberForm::Save. That stores whatever is in edtGuid without checking it. NewGuid makes a fresh 32-hex-digit identifier, but nothing stops the user from typing over it with a blank or with the GUID of another service.

I'll split this into a static check and a Save override. The check takes a TSiteModelContext and the candidate GUID and returns a translated message, or an empty string when the GUID is acceptable. Keeping it static and context-driven means it can be reused and tested without a live frame. It trims the GUID and refuses it if nothing is left. Otherwise it asks the queries for every item id of type 3301, which I take to be the service type. It skips the current ItemId, loads each other "Service" object and compares its GUID in the current language using SameText. That comparison ignores case, which matters because GUIDs are upper-case hex while users may type lower-case.

Save runs the check only when there is a model, it is modified, and it has edtGuid. Unmodified saves and frames without that control pass straight through to the base Save. On an error it calls ShowFrameError, marks edtGuid invalid through the UI editor, and returns false, so the edits stay pending. The header needs both declarations, and the source file needs the extra includes. The test should show that a duplicate GUID produces the exact message and leaves the form modified. It should then show that a fresh GUID saves, and that a provider GUID alone is committed to CStrings.